Time zone offsets under an hour, and UTC itself, need pinned-down text. Today the tests only check a half hour behind UTC, so a zone half an hour ahead, UTC, or a POSIX TZ with a zero hour part could print the wrong sign or value unnoticed. UTC should read "+00:00" and sub-hour offsets should keep their direction.

FormatTimeZoneOffset is only checked at -1800 now, where the comment notes that less than an hour behind UTC keeps its sign. The risky cases are where the hour part is zero. If the sign is taken from the hours instead of the whole offset, or if zero falls into the negative branch, +1800 or 0 comes out wrong. I still need to look at the formatter and at how TimeZoneOffsetAt gets the offset, probably the standard rather than summer offset, and fix either if these cases fail. The rule I want is that the sign comes from the total seconds and zero counts as positive.

In the test I join three formatter calls into one expectation: -1800, 1800 and 0 must give "-00:30 +00:30 +00:00". I also add GMT0, HHA-0:30 and HHB0:30 to the existing TZ loop at the July instant. This checks that a zero-hour POSIX zone works through the real lookup, with the POSIX sign flipped, to "+00:00", "+00:30" and "-00:30".